The application layer keeps all analysis state in one shared mutable `Globals` object. That object holds the damage table, the mob list, the events, the settings and the glyph and veteran lists. Every analysis and report reaches into it. The lists are built with bare column counts (16, 25) and literal column indexes. An exception thrown during a parse escapes the run instead of coming back as a failure for that log.

The wanted outcome has four parts. A parsed log is held as one immutable unit. Settings are kept apart from it. List columns are named rather than numbered. A parse that throws is reported as a readable failure naming the log, such as running out of memory.

Today `RunParse` puts the whole `ParseResult` into `ParsedRun` as `run.parse`. It also keeps `run.events` next to it and marks cancellation in `run.parse.cancelled`. `AdoptParse` then moves the table, the mob list and the events into `globals_`. It rebuilds `AttackVerbs` from the parse rules, clears `GlyphList` and `VeteranList`, and finally scrubs each big field out of `last_run_` one by one. The mob list views into the damage table's buffer, so these moves must happen together. Nothing enforces that except a comment. `ShowEventDetail` writes the glyph and veteran lists into `globals_` as a side effect. The report writer and the combatant detail read them back out of the same object.

I want the parse output to end in a single value that owns the table, the mob list, the events and the verbs together. I'll call it `ParsedLog`, with `FindEvent` and `DamageTable()` on it. `ParsedRun` then carries only this log, the counts (`lines`, `unreadable_lines`, `records`, `fights`), the events list, the written files and the failures, plus its own `cancelled` flag. Adopting a run becomes one move into `log_`. Clearing `last_run_` becomes `last_run_.log = ParsedLog{}`. Settings move to `settings_`. The per-event glyph and veteran lists move into an `EventDetail` value returned by `BuildEventDetail` and kept in `event_detail_`. That value is reset when a new log is adopted, because its indexes point into the table just replaced. I could keep `Globals` and only tidy it, but then hidden mutation would stay the channel between analysis and reporting. Passing `log_`, `include_pets` and the stored detail explicitly makes each dependency visible. It also lets the fuzzer keep the results of `ParseLogText` and `BuildEvents` as locals, setting only the events list on its `ParsedRun`.

Inside the run I keep the parse result and the events as locals. I build the `ParsedLog` only at the end, after both CSVs are written. The move must come last because the events CSV lambda and `WriteDataCsv` still read the locals. The cancellation paths return before that, so a cancelled run carries an empty log. `AdoptParse` ignores it anyway.

For exceptions, I rename the body to `RunStages` in the anonymous namespace. `RunParse` becomes a wrapper that catches everything and hands it to `WorkFailure`. That function rethrows to sort the error: `bad_alloc` becomes "not enough memory to analyse it", a `std::exception` becomes "its analysis stopped: " plus `what()`, and anything else becomes "its analysis stopped". I expose `WorkFailure` on its own because a background worker can probably use it for exceptions it catches itself. That still needs a look.

The column counts and the `kEventDetailNameColumn` constant go away in favour of enums from ListColumns.h. These are `EventsColumn`, `EventDetailColumn` and `CombatantDetailColumn`, with `EmptyList<>`, `CellAt` and `IsSortKey`. `EventDetailHeaderClicked` currently accepts header columns 1 through 5 and sorts on column minus one. The new version casts to the enum and asks `IsSortKey`, so the accepted range has to match what `IsSortKey` allows; I need to confirm it. The combatant page used to take the duration from `EventTable[selected_event_]`. It now goes through `FindEvent`, with a fallback of 1 as before. `WriteEventDetailReport` and `EventReportSources` need new signatures that take the log, the detail and the pets flag.

Tests should check several things. A run that throws `bad_alloc` inside the stages comes back as the memory failure naming the log. Cancelling at either checkpoint leaves `cancelled` set and adopts nothing. After adoption, the event detail and combatant detail match the old output, with pets both on and off. Sorting ignores column 0 and columns outside the sort keys. The fuzzer's report checks should keep passing under the new structure.